When a document load is given a progress caller, the work of passing finished lines to that caller is counted against the load's work meter. A reading can then be cut at a different point than it would be with no caller. Handing lines on should not count as the document's work, so the cut point stays the same whether or not someone is listening.

TFinishedLines::Add takes each batch of finished lines. If the text is not symbol-font text, or no line holds symbol private-use characters, it passes the lines straight to caller_.Add. Otherwise it goes on to handle those lines before passing them. Whatever the caller does in Add runs while the document's reading is being metered, and so does the wrapper's own copying. That cost includes copies and the worker's stack frames, and a budget limit can therefore trip earlier just because a progress object is attached. The simplest fix is to open a TUnmeteredWork scope at the top of Add. It covers both branches and the caller's code, so nothing done in the hand-off is charged to any meter.

I put the scope here, at the one point every part's lines pass through, instead of asking each caller to unmeter itself. Callers cannot know what the wrapper copies. The comment on LoadItemFile needs a line saying that what it does when told is charged to no work meter. A test should load a document close to its work limit, once with a progress caller and once without. It should check that both readings stop at the same place, including for symbol-font text that holds private-use characters.